A private key loaded from a file is read whatever the file's permissions are, so a key that its group or other users may read is used without complaint. Loading such a key should fail with a message that names the file. Tests also need server certificates with a chosen lifetime, including ones that have already expired; today every server certificate is issued for a fixed 825 days, so a client's handling of an expired server certificate cannot be tested.

Today `PrivateKey::FromFile` goes straight to `ReadFileBytes` and `FromData`, and never looks at the file's mode. A shared helper, `CheckPrivateFile`, now raises `EInOutError` when a file that holds a secret grants read permission to its group or to others, and it leaves a missing file to its reader. I call it first in `FromFile` and name the file as "The private key file \"PATH\"", the same form the PFX loader uses. Putting the check in `FromFile` rather than in each caller means every path that loads a key from disk gets it. Because a missing file passes the check, the "not found" error from `ReadFileBytes` stays what it is. A test should write one key with modes 0600, 0640 and 0604, accept the first, and refuse the other two with a message that names the file and its mode.

For lifetimes, `IssueServer` gains a `days` argument and passes it to `NewCertificate` in place of the fixed 825. Existing callers pass only key, name, dns and ips, so the declaration probably needs 825 as the default; I still have to check the header. In `NewCertificate`, a negative `days` would put notAfter before a notBefore of one hour ago, which is an inverted validity period rather than an expired certificate. So when `days` is negative I set notBefore to `days - 30` days, a certificate that was valid for a month and then expired. Positive values keep the one-hour backdating.